The camera photo listing and the camera copy command disagree on which file extensions count as a photo. The copy tries HEIC, HEIF and MP4, but the listing does not, so those photos never appear. Both should use one list, in one order.

Today the mainform handler in dealwith_mainform_msg loops over an inline list of seven extensions: .JPG, .PNG, .WTH, .HEIC, .HEIF, .MOV and .MP4. For each one it calls FileWriteToDisk and stops at the first outcome that is not CopyOutcome::Missing. CameraPhotos, in another file, has its own static list of only .JPG, .PNG, .WTH and .MOV. Its comment even claims to follow "the order the window's copy tries them". The two lists have drifted apart. HEIC, HEIF and MP4 files are never listed, although the copy would fetch them. Fixing only one of them would leave the same trap in place.

So I move the list into the shared header of command constants, probably CommandText.h, as px::CameraPhotoExtensions, and both sites read from it. CameraPhotos then needs that include. Because the elements are string_view, the loop has to wrap each one in std::string before adding it to the device and local paths. The order is part of the contract. For a live photo, whose picture and movie share one base name, the picture must come first. A Missing result should still move on to the next extension, while a ReadFailure should stop the loop.

Tests should pin down three things:
- A .HEIC-only photo is listed and copied.
- A live photo with both .JPG and .MOV copies the .JPG.
- The listing and the copy follow the same order.